In the benchmark code, the phases that time bare file loops against registered tracks (the tree phase's tag/tail pass and the front-tag phase) each rebuild the full list of track paths by hand. Each one walks every root and track, joins root path, relative folder path and file name, and switches backslashes to forward slashes. The two copies are identical today but could drift apart, so the phases might quietly time different file sets. I want one shared way to get these host-native paths, with the same output as now and no change to results.

Right now `TreePhases` and `FrontTagPhase` hold the same nested loop. The outer loop runs over `lib.RootCount` roots in `lib.LibraryRoots`, the inner one over each root's `TrackCount` tracks. For each track it joins `root.Path`, `tw::RelativeFolderPath` of the folder picked by `FolderIndex`, and the track's `FileName`. It then replaces every `\\` with `/`, since the library stores paths in program form and the bare loops need the host's form. The result goes into a local `paths` vector. That vector feeds the tag and tail timing in one phase and the found/bare timing in the other. The only problem is the duplication: a fix to path building in one copy could easily miss the other, and then the paired measurements would no longer cover the same files.

I plan to move the loop into a free function in the file, `NativeTrackPaths`, that takes a `const tw::TrackLibrary&` and returns the vector by value. I'll place it just before `TreePhases` so both callers can see it. I considered a lambda in each phase or a helper that fills an out-parameter. A plain return value is simpler, and each caller can bind the result to a `const` local, because neither changes the list after building it. The function body stays a straight copy: same `int16_t` counters, same order, same separator replacement. Anything that depends on the order of paths, such as paired timing or counts, therefore behaves the same.

The edge cases are the same as before. A library with zero roots, or roots with zero tracks, gives an empty vector. A `FolderIndex` that is out of range would be as much of a problem as it already is, and I'm not adding checks the old code didn't have. The helper still relies on `<algorithm>` for `std::replace`, which the file probably already includes, since the old loops used it too.

No other code should need to change. To verify, the test should pin down that for a sample tree the helper gives the same paths, in the same order, with forward slashes only, as the inline loops did. It should also check that the counts reported by both phases (tails and found) are unchanged.